A loaded IOC pack keeps every process indicator field and every rule text as its own string. The pack's process indicators and rule lists should move to a more compact text storage. Nothing users can see may change: a written pack must stay byte-identical to the compact JSON writer, including escaping, and process matching, cron and systemd patterns and path marks must behave exactly as they do today.

The pack's process indicators and its five rule lists are changing from vectors of owned strings to list types. Iterating them gives string_views and per-indicator view values, not references to stored objects. Other code has to follow. `scan_process_indicators` can no longer keep pointers to indicators in its lookup map, so it stores indices and reads `indicators[i]`, building `std::string` wherever it concatenates. `has_mark` and the `CompiledPatterns` constructor take the new list and iterate views. The fuzzer copies views into strings. The other IOC tests build their indicator and pattern lists with the new types.

In this test, which checks that `write_ioc_pack` escapes like the compact writer, the indicator loop binds `const ProcessIndicator&`. Once elements are views, I bind the view by value. The kind, name and severity views probably convert into `ordered_json` as strings, but that still needs a check. The rule lists are another matter: `ordered_json` turns a vector of strings into an array, but it probably has no conversion for the new list. I could add a `to_json` overload for the list type, but that ties the core type to the JSON library just for a test. A small local lambda that copies a list into a `std::vector<std::string>` keeps the change inside the test. The assertion itself stays as it is: the written text must equal `json::to_compact` of the expected object, byte for byte, with the odd version string, so any shift in escaping or key order under the new storage would show up.